The unit test suite carries a test that calls demo internals directly to check that entity words wrap and that the sky, cloud and camera operations return 0 when their variables are missing. Those behaviours should be checked through the exported plugin calls, the way the engine reaches them, so each is covered once, at the boundary that matters.

Right now DemoTest has WordsWrapAndMissingVariablesAreSkipped. It sets the tilt word to kMax and expects nudgeTilt to give kMin + 4. It sets the camera zoom word to kMin and expects zoomIn(1) to give kMax. Then it removes sky_speed, cloud_speed and camera and expects addToSkySpeed, setCloudSpeed and zoomIn to OR to 0. These are internal functions, while the end-to-end suite already checks the exported entry points. I am moving the checks there rather than keeping both copies.

The missing-variable case goes into the E2E test for things that do nothing. It removes the same three variables and expects AddToSkySpeed, SetCloudSpeed and ZoomIn to return 0, and that test's comment will mention missing variables. The wrap case moves into EachExportActsOnItsOwnWords: with tilt at 2147483647, CPlusPlayer_main should return -2147483647 + 3, which is kMin + 4. The camera zoom wrap check has no E2E counterpart yet, so that coverage is probably lost. I should look at whether it needs its own E2E test.